The snapshot helpers and the wait-until-ready condition are declared only with the runtime test fixture, so other tests that use the fakes cannot reach them. Scripting a program's reply or start failure is verbose, and a scripted start failure does not resemble a real system error.

Today shown_items, shown_item, icons_shown and is_ready are declared next to RuntimeTest and defined in its source. RuntimeTest::wait_ready builds its own lambda: ready, with two icons shown. Tests that only use FakeWorld have to copy these or pull in the fixture. I am moving the four helpers beside the fakes, next to acme_catalog, and naming the ready-with-both-icons condition is_ready_with_icons so wait_ready and other callers share it. Both headers are in the same namespace, so existing callers probably still compile, but the includes need a look.

ProgramScript is built field by field. I am declaring replying(status, message, later_lines) and unstartable(failure) to shorten that. A real launch failure nests the system's message under ours, so the fake now wraps start_failure as context over a "No such file or directory" error. I am updating the field's comment to say it holds the outermost message. A test should check that the reported failure carries both messages, ours outermost.